On some Linux desktop themes, our Qt message boxes show little pictures on the Yes/No/OK buttons. Everywhere else the buttons are plain text. The boxes should look the same whatever theme the user runs, with plain buttons always.

QtMsgBox::Show builds a QMessageBox with no icon. It picks Yes/No or Ok buttons, sets the default and escape buttons, and then runs exec(). It never touches the buttons' own icons. Qt fills those in when the style's SH_DialogButtonBox_ButtonsHaveIcons hint is on, which is what many Linux themes do. The pictures therefore come from the style and not from our code.

I could try to override the style hint, but that reaches past the message box. The narrow fix is to walk box.buttons() after the buttons are set up and give each one an empty QIcon. This covers every button, whichever style is in use. The default and escape choices are left alone. The includes need QAbstractButton. The test should install a proxy style that turns that hint on. The box answerer should record whether any button's icon is non-null, and the test should expect none. The test also has to put back a plain Fusion style afterward.